The panel tests, the keyboard tests, the end-to-end quiz test and the scroll property test all spell out raw numbers: 4001-style answer-field ids, 5001-style feedback-label ids, a +1000 jump from field to label, 500 and 501 as the wheel scroll requests, and 85 as the answer field's length. Nothing ties these numbers to the values the application uses. If any of them changes, the tests break for no clear reason or quietly test the wrong control. The tests should refer to these values by the names the application uses for them, so they follow the app and say what they mean.

Right now the panel tests find each answer box and its feedback label by hard-coded ids. Place(4001) is the first question's first box. Control(5002) is the label beside the second box. Text(4004) and Control(5004) check the hidden hyphen answer. The scroll tests send WM_VSCROLL with 500 and 501 and expect a move from 100 to 150 and from 100 to 50. The restore test cuts a 100-character line to substr(0, 85). Each number copies a value the application defines for itself. A reader has to know that 4000 and 5000 are id bases, that 500 and 501 are the panel's own wheel codes, and that 85 is the field limit.

The cause is plain duplication. The application owns these values: the control-id header for ids and scroll codes, and the quiz data header for the answer length. The tests restate them as literals. The e2e test even adds a bare 1000 to go from a field to its label. That offset is true only while the two bases stay 1000 apart.

I will write every field id as kAnswerFieldBaseId plus its one-based index, and every label as kFeedbackLabelBaseId plus the same index. The index still reads as "box 2" or "label 4", as the existing messages say, and the base carries the meaning. The other approach the code suggests is a helper such as Field(n) or Label(n) in the fixture. I am not choosing it because the e2e helper works with raw ints through QuizProcess, not the fixture. Base-plus-index reads the same in both places and needs no new plumbing. Where a field is turned into its label, as in ExpectRows, I will use kFeedbackOffset so the tie between the two bases has a name. The length becomes kAnswerFieldLength, both in the substr and in the e2e cut string. The wheel codes become kWheelDownRequest and kWheelUpRequest. That covers the case table, the empty-quiz loop, the wheel-notch setup and the kCodes array in the scroll property test. I still need to check that the control-id header and quiz_data.h expose all of these under those names, and add any that are missing, before the tests can use them.

Some literals must stay. The 999 case in the scroll table stands for an unknown request that must leave the position alone. It is not one of the app's codes, so naming it would mislead. The same goes for the expected pixel positions, the scroll positions and the verdict strings. Those are what the tests assert, not copies of app constants. The "first 85 bytes" comment in the e2e test can stay as prose, but the value it describes comes from the constant.

Every affected file needs the right includes. The panel tests need app/control_ids.h and quiz/quiz_data.h. The keyboard-and-Enter test file and the scroll property file need app/control_ids.h. The e2e test already includes control_ids.h and needs quiz_data.h for the length. Where a line grows too long, I will wrap it, such as the long LabelBrush comparison and the streamed failure message in the scroll loop.

Nothing about behaviour should change, so the tests should pass exactly as before. With the bases at 4000 and 5000, the offset at 1000, the wheel codes at 500 and 501 and the length at 85, every expression gives the number it replaces. What this pins down from now on is that the tests track the application's own definitions. If a base or the field length moves, the tests move with it instead of failing for no reason.